Today a replacement that a kill cuts short leaves one copy and one sealed record in the temporary file, and recovery finishes that one source. Replacements are now to be handled in groups, so the temporary file can hold several records one after another. After a crash, every record must be finished by its own proof. A source that is held at that moment must wait with its own copy without blocking the others. A source whose flush fails must be written once more from its copy, or wait beside the program, while the rest of its group still goes through.

The test fixture builds an interrupted state with write_interrupted. It computes the record for a source and its copy, writes the copy to the temporary path, then reopens that file and calls append_record to put the sealed record after it. That can only produce a temporary file with a single unit in it, which is all finish_temp reads today. Once a group's records follow one another to the end of the file, recovery reads each one from the end back towards the start until it reaches a stale one. A test that means anything has to lay several units end to end.

So the helper should stop touching the file itself. I'll turn it into interrupted_unit, which returns the copy followed by the sealed record as bytes, using seal_record over the work buffer. A test can then add units together and write the whole file with write_file. The two existing callers, the interrupted() fixture method and the deep-source test, just wrap it in write_file(temp_file(), ...). The header comment needs to say that a group's units follow one another and that the file at the path is still the caller's to make.

The first new test covers a group of three units whose sources are in the three states a cut can leave: part-way written (half_written), untouched (old_bytes), and already the copy (copy_bytes). Each must end as copy_bytes after finish_pending_if_free. I'll run it a second time with b.png opened by another handle. In that run b.png keeps old_bytes, its copy waits as "b (1).png", and a.png and c.png are still replaced. In both runs the temporary file must be gone afterwards. A second call, once the handle is closed, must finish b.png with its date kept and leave neither "b (1).png" nor xtmp_7x91x4vnq.p001 behind. That checks that one source waiting does not stop its neighbours.

Flush failure is the other new path, and a test needs a way to cause it. I'll swap the program's import slot __imp_FlushFileBuffers for a test function. flushed_name gets the file's name through GetFileInformationByHandleEx, and real_flush keeps the system's entry so hooks can pass calls on to it. failing_flush fails flushes of "\b.png" while an interlocked counter stays at zero or above. With one failure, b.png should be rewritten from its copy and flushed, so changed_count is 2 and no "b (1).png" is left. With 1000 failures, b.png should wait: changed_count is 1, "b (1).png" and xtmp_7x91x4vnq.p001 exist, and a.png is still reduced. After the counter is reset, finish_pending_if_free has to complete b.png. The test must restore real_flush at the end so later tests are not affected.

There are a few edge cases to keep in mind. The name match is a search for "\b.png" anywhere in the name, so "b (1).png" is not matched and its own flush is not failed. Decrementing past zero keeps b.png's later flushes real. Whether a.png and b.png really share a group depends on clean_file batching until end_batch, which is probably how the batch works now, but I should check that.

Other tests move along with this. The reduce helper probably no longer sees a temporary file written during reduction, so it should take the copy straight from the work buffer and drop temp_written. A window test can use a slow flush hook to check that a stop during a group's flushes leaves the window responsive, ends the batch once the flushes are done, and leaves the later files untouched.